When a key file holds a proposition that is megabytes long, loading it freezes the window for seconds or even minutes. Laying out that huge line as wrapped text in the list, and again in the enlarged view opened with a right click, is far too slow. Loading such a key should feel immediate. The row and the enlarged view may show a shortened text that visibly ends in an ellipsis, but the full proposition must stay intact in the model.

Right now ListeControle::Montre pushes each item's full text, converted with TexteQt and trimmed, straight into the list. MontreVue hands the whole string to setPlainText. Laying out wrapped text costs more than linear time in the line length, so a single multi-megabyte line stalls the GUI. The model itself is fine. Only display is the problem, so I cut only what is shown. textes_ keeps the untouched std::string, which also keeps the equality and prefix comparisons in Montre working on the real text. I use a small helper that truncates and appends U+2026. It caps a row at 4000 characters and the enlarged view at a hundred times that, 400000. Truncating the string is simpler and more predictable than tuning the widget's elision or wrapping. Both branches of Montre that build lines need the same helper, so the incremental append path and the full rebuild path behave the same. Trimming happens before the cut, so leading blanks do not eat into the budget.

The test writes a key whose first proposition repeats "lames " 400000 times, followed by a short second line. It loads the key under a timer and checks that there are two rows, that the first row is 4001 characters ending in the ellipsis, and that a right press shows a view of 400001 characters. Both timings must stay within generous bounds.